The startup-word tests check the project number twice: once by calling the `CStartupWords::ProjectIndex` helper directly, and again through `/project=` parsing. That ties the tests to a helper that should be free to become internal or change shape. I want the `/project=` value rules covered only through what users actually type, as ordinary rows in the existing parse table. The rules stay the same: 1 to 1000 select that project, anything else falls back to the first, reading stops at a non-digit, and full-width digits don't count. Then the helper can be reworked without the tests breaking.

Today `TestStartupWords` has a separate `projectIndex` data-driven test. Its rows are pairs of a raw value string and an expected zero-based index. Each row compares `CStartupWords::ProjectIndex(value)` with the index, then builds `/project=` plus the value, runs it through `Parse` and checks `options.project`. Meanwhile, `parse_data` already describes parsed options as a string such as "project:999" and has one row mixing `/project=1000` with other words. So the same behaviour is pinned from two directions, and one of them reaches past the public entry point.

The need is to stop depending on `ProjectIndex` from the test. The tests should treat `Parse` plus `Describe` as the only contract. The helper probably becomes an internal detail of the parsing code, though whether its declaration actually moves or changes still needs a look in the header. I'm not changing the mapping itself.

I could keep the `projectIndex` test and drop only the direct call, keeping the round trip through `Parse`. But that would leave a second table format with its own columns for what is just another word. Folding the cases into `parse_data` as rows of arguments and an expected description is simpler. Every word is then tested the same way, and a failure reads as the full described output.

The rows worth keeping are the ones that pin real rules:
- `/project=1000` gives project:999, the upper bound.
- `/project=0` and `/project=1001` fall back to project:0.
- A value with no digits gives project:0.
- `12abc` stops reading at the non-digit and gives project:11.
- `-5` gives project:0, because a sign is not a digit.
- `0007` gives project:6, so leading zeros are tolerated.
- `4294967297` gives project:0, so a value past 32 bits must not wrap back into range.
- A full-width five gives project:0, so only ASCII digits count.

The old table also had "1", the empty value, a plus sign, a leading blank and a 20-digit number. I'm letting those go because they overlap the sign, no-digit and overflow rows. They could easily be added back as parse rows if coverage there seems thin.

Nothing else in this file needs to change beyond dropping the two private slot declarations and their bodies. `QTEST_APPLESS_MAIN` and the existing "everything at once" row stay as they are. If `ProjectIndex` is hidden elsewhere, the build will confirm that no other test still calls it.